The benchmark helper that gives a slow reader its list of types is named as if it returned frame types, but it returns every message type from login through leap-second-applied. It should be named for what it returns so the slow-reader benchmarks read correctly.

Right now `EveryFrameType()` loops from `kKRTMsgLogin` to `kKRTMsgLeapSecondApplied` and collects every value. Its own comment already calls these message types. Three benchmarks pass it to `SetSlowReading`:
- `BM_StartOnTheDemosSlowService`, at 500 ms
- `BM_GroupSetUnderAMixedFlood`, at 1500 µs
- `BM_CycleAtASlowReaderThatFloods`, at 1500 µs

The name is misleading because "frames" means something else in the nearby flow code. `probe.frames` counts how many frames a probe bundle sends, and `Moment` takes a `framesWait` flag. I am also changing how a probe behaves at the read bound's most. `Moment` will stay shut until a proof arrives when `ProbeRoom(1)` fails. `ProbeWhenWanted` will cut a bundle that does not fit down to one frame instead of skipping it. These slow-reader benchmarks are probably where that matters, so their setup should say plainly that the reader is slow over every message type.

I am renaming the function outright rather than keeping the old name as an alias, so only one name stays in use. The helper's body stays the same, so the benchmarks measure the same thing. Every caller has to switch to the new name, and I still need to check for callers beyond the three I know of. The rename needs no test of its own beyond everything compiling. The probe change is pinned by the new `ConnectionFlow` test, which checks that a flow at `kReadMostBytes` taken gets no probe and a next time of `time_point::max()`.